The recording tests check the recording file while a message box is open. They read the file once, at the instant the box appears, but the box does not wait for the disk. So the check can fail spuriously on a slow write. The check should allow the writer a short time to catch up.

In recordingHoldsExactlyWhatWentBothWays and recordingOfABurstKeepsTheOrderOfTheWire, the whileMessageOpen hook sets atTheNotice from a single Mismatch(readback::Read(path), …). The window does ask the recording's writer to write everything up to the box. But the box opens without waiting for the disk, so the file may not hold those datagrams yet when the hook runs. A one-shot read then reports a mismatch that would clear a moment later, which makes the tests flaky.

I will add a shared helper beside Mismatch called WrittenWhileOpen. It re-reads the file every 5 ms with QTest::qWait. It stops as soon as the mismatch is empty and gives up after about a second, returning the last mismatch. Polling keeps the check strict. Anything still wrong after the deadline is a real failure, and a file that gains extra datagrams still fails. Because qWait spins the event loop, the writer gets to run while the hook is waiting. Both call sites switch to the helper, and the expected lists stay the same.